CSV export of a sheet always uses one fixed notation, but users working in different locales need the output to match their spreadsheet conventions, such as the decimal and field separators. The CSV writer should take the notation as an explicit choice so exports open correctly in the user's tool.

Right now `csv` takes only the sheet produced by `feuilleCourse` or read back from a workbook. Whatever separators it uses are fixed inside it, so a caller cannot ask for a different convention. I want the notation to be a second argument instead of being inferred from something global. Reading it from the `QLocale` already passed to `feuilleCourse` would tie formatting of the values to the CSV syntax, and those are separate concerns. An explicit parameter also keeps the output deterministic in tests.

I also need to update every caller of `csv`, including the code that writes `FormatTableau::Csv` files. That writer probably also needs the notation, so that the bytes written to `chemin` equal `csv(feuille, notationFrancaise)` in `tableauClasseur`. The tests should fix the French notation as the reference and keep checking the BOM prefix and the full row set. Whether a non-French notation needs its own expected bytes still needs a look.